When a loaded document is refused, the error message names the offending field only by its internal key, for example „le_GKF_Wochenstunden“ ist kein Text. Users do not know these keys. They know the label they see in the form. Messages should name the field by its label and still give the key in parentheses, so the user can find the field in the program and the exact spot in the file. Fields without a label should keep showing the key alone. The message for check boxes and sections, "ist weder true noch false", should also say plainly that a yes/no value is expected.

Today readItems and readCalendar each build the place string for a message inline, as where followed by the quoted item.name. readItems passes it to readValue, which puts it at the front of every "ist kein Text", "ist keine Zahl" and "ist kein Datum" message and the boolean one. readCalendar builds the same string by hand for its "ist kein Bundesland" refusal. So every message shows only the key. ContentItem already carries a label, so nothing new needs to be stored.

I'll add one small helper, itemPlace, that takes the context and the item and returns the place string. Both call sites then share one format and cannot drift apart. The format is the quoted label followed by the raw key in parentheses. When item.label is empty I fall back to the quoted key, which is exactly today's output, because an empty „“ with a key behind it would read badly. The key stays unquoted inside the parentheses so it reads as a reference rather than as a name. While I'm here I'll reword the Check/Section message to "ist kein Ja/Nein-Wert (true oder false)". That tells a non-programmer what is meant and still names the literal values the file needs.

The refusal tests compare full message texts, so the expected strings for numbers, dates, check boxes and the lone comma case all need the label and the key in parentheses. They should pin down the exact wording, including the new boolean text. A test for an item without a label, if one exists in a template, would guard the fallback.